When a scan is stopped or fails, the app keeps the videos it found so far, and the tree shows all of them. But nothing tells the user that this list is incomplete. The header count looks just like the count after a full scan, so someone can take a half-scanned folder for the whole library. The header should say the list is incomplete for as long as that is true. It should go back to normal once a scan of the scope completes or a complete cached scan is shown. Starting a new scan should also clear the notice.

Right now the app state tracks `d->libraryComplete` only inside its private data. The `stopScan` path cancels the consumer and keeps the received videos. The failure branch of `handle` does much the same and shows an error toast. The pane has no public value to read, so its count text cannot tell a stopped list from a full one. I want a readable, notifying property on the state header: `isLibraryPartial`, with its getter, setter, changed signal and member defaulting to false. I'm not exposing `libraryComplete` itself because it is also false during a running scan. That is a different state, and the header already shows it through the scanning summary. Partial should mean only "a scan ended early and what's shown is what it found".

The setter emits only when the value actually changes. It goes true in `stopScan`, but only if a consumer was running. That way a second stop, or a stop with no scan, leaves the flag alone and has no reason to flip it. It also goes true in the failure branch. It goes false in `startScan`, in `completeScan`, and in `applyActiveScope` when a complete cached record is applied. The pane refreshes on the new signal. `countText` takes a partial argument and adds a localized "toolbar.partial" phrase. While I'm in the pane I'll move the count strings to `L10n::counted` so singular and plural come out right. "0 results" will also drop the pointless size figure. The localization tables probably need the new key and plural forms, and that needs a look.

The tests should pin down several cases. The flag is false while a scan runs. It becomes true after a stop and stays true after a redundant stop. It is true after a failure. It is false again once a new scan starts and completes. On the pane side, setting the flag adds the suffix to the video count label, and clearing it removes the suffix. The existing count expectations for a single item change to singular forms.